Some failure-path tests break a write by creating SQLite-only triggers with raw SQL. That ties them to one engine and keeps them from running against the server database. These tests should inject write failures in a way that works on either engine, so the failure paths stay covered everywhere.

Today the contract-rules test failedPostLeavesNothing creates a permanent trigger, FailAssign, on ContractComplexRent with SQLite RAISE syntax, and the management-agreement test does the same for updates on Landlord. The test-engine helper refuseInserts already handles both engines: a temp trigger on SQLite, a plpgsql function plus trigger on the server. So I can switch the contract test to refuseInserts with an always-true condition, "1 = 1", and the message "no". There is no need to write per-engine SQL in the test.

For the Landlord case I need the same for updates. I will factor the body into a private refuseRows that takes the event, and make refuseInserts and a new refuseUpdates thin wrappers. The helper's trigger name is built by refusalName, which ends in "Insert". It should become neutral, "Writes", so the update trigger isn't misnamed, and stopRefusingInserts still finds it through refusalName. One table then holds only one refusal at a time. Tests should still fail the post and leave no rows.